The small memo tool windows, meaning the button tool windows such as File Insertion, the Defaults window and the "too many matches" chooser, are sized purely from their twip design sizes. Under a real window manager the title text is drawn in a bold face beside the icon and the frame buttons, so a narrow window gets its caption cut short or elided. The windows should be at least wide enough for the whole title to show. A button tool window's button should keep spanning the window evenly when the window widens. The GUI tests should check all of this.

Today ButtonToolWindow places its button at 120 twips in from every edge and fixes the window at the design size. That size only grows when the button's own caption needs more room. DefaultForm sets a minimum of MinimumWidth by MinimumHeight twips, rounded up to a whole pixel, and opens at its design size or a stored one. TooManyForm opens at 4680 by 3600 twips. None of these sizes takes the window title into account. The window manager draws the title bold, next to an icon and a few buttons, so a short design width clips it.

I want one place that answers "how wide must this window be for its title". I'll put TitleBarWidth next to CaptionSize in the control placement code. It measures the title with the window's font made bold, then adds five times the style's PM_TitleBarHeight as room for the icon and buttons. This is a heuristic. Qt cannot ask the window manager for its real decoration metrics, and the title bar height is the closest scale the style gives. Each window then takes the larger of its design width and that value. I prefer this to hard-coding bigger twip sizes, because the needed width depends on the screen font and the title text.

In ButtonToolWindow the width becomes the largest of the design width, the button's own needs and TitleBarWidth. I also have to resize the button to the new width minus twice its left margin, otherwise it sits off-centre in a wider window. The height keeps its old rule. For DefaultForm the title width goes into the minimum size, so user resizes and snapping back from tiny sizes both respect it. TooManyForm only needs its initial resize expanded to the title width.

That changes expectations in the memo tool tests. defaultsSizeIsKept assumed the window opens at exactly DesignWidth by DesignHeight. Now it should expect the larger of DesignWidth and the title width converted to twips. Later in that test the still-open case resizes to 3300 twips wide and checks that the stored width is 3300. With the new minimum that could be clamped upward, so I'll use 5100, which should sit comfortably above the title width, and check for 5100. In defaultsResize, shrinking to 10 by 10 may now stop at the title width rather than at the twip minimum plus a pixel. The upper bound becomes the larger of the two. The height bound and the check that the prompt label fits stay as they are.

For the button tool windows, windowsStackBesideTheMainWindow should check that the Files window is wider than the bold title advance plus some slack. It should also check that cmdGrabFile has equal margins on the left and right, which proves the button widened with the window. One edge case is rounding. PixelsToTwipsX of a pixel width might not round-trip exactly against the stored twips. I'll compare against the same conversion the code uses, and I'll need to confirm that conversion is consistent. A very long title could also make a window wider than the screen. I'll accept that for now, since these titles are short.

The window manager test suite can exercise this under a real frame as part of a full memo step. It can open the TooManyForm chooser along the way. That is mostly end-to-end coverage rather than a pixel check of the title.